When a line of compressor input fails UTF-8 validation, the error message reports the byte offset of the first ill-formed sequence. That offset comes from a private scanner in this file, which repeats the encoding rules that the shared validator `common::is_valid_utf8` already applies. Two copies of the same rules can drift apart. If they disagree, the reported offset could point at the wrong place, or fall back to the line start. The goal is one shared place to locate the bad byte, so the validator and the error message always agree.

At present the line reader in this file calls `common::is_valid_utf8` on each gathered line. When that check fails, it calls a file-local `first_bad_utf8` to find the offending byte. The local scanner handles the special lead bytes itself: it narrows the second-byte range for E0, ED, F0 and F4, rejects lead bytes outside C2–F4, and returns `bytes.size()` if it finds nothing wrong. The error message then adds `start` to that index. If the index is not inside `gathered`, it uses 0 instead.

A second, hand-written copy of the UTF-8 rules is a hazard. If the shared validator ever tightens or relaxes a rule, this scanner could report "no error" for a line the validator rejected. The message would then quietly point at the line start. I could keep the helper here and add a comment asking people to keep the two in sync. A better fix is a `common::first_bad_utf8` beside `is_valid_utf8`, so both use the same rules, with the local copy deleted. I keep the `bad < gathered.size()` guard at the call site as a fallback.

The shared function needs to keep the same contract: it returns the index of the first byte of the first bad sequence, or the input size if there is none. It should be declared in the common header and reachable from this file's includes. Tests for the common function should cover truncated sequences at the end of the input, overlong E0/F0 forms, surrogates after ED, values above U+10FFFF after F4, and stray continuation bytes. They should also check that it agrees with `is_valid_utf8` on every case. A compressor test should check the byte offset given in the BadInput message.